Between the steps of a running action, servings should come at the fixed serveInterval. Today one slow serving pushes the next one back by a hundred times what it cost. One expensive serving can then leave the program unserved for a long stretch mid-run. Servings should stay evenly paced.

Right now serveIfDue compares the time since lastServe_ against nextServe_. After each serving, nextServe_ becomes the larger of serveInterval and servingShare (100) times what that serving took. The aim was to keep servings to about a hundredth of a run where the steps leave no gap ("High"). The side effect is that a serving costing a few milliseconds probably stretches the next gap far beyond serveInterval. The program then goes unserved that long. I could lower servingShare or cap nextServe_, but that keeps a second timing knob that is hard to reason about. I'd rather drop the scaling and accept that servings lengthen a tight run.

So I remove servingShare, nextServe_, the std::max call and the <algorithm> include, and the condition becomes now - lastServe_ < serveInterval. The Serve guard no longer needs its own scope, because nothing runs after serveNow. lastServe_ is still set before serving, so a serving longer than serveInterval leaves the next call due at once. The test AServingThatTakesLongIsFollowedLater pins the old behaviour and goes. The header comments on serveInterval and serveIfDue change to match. The existing interval test still covers the at-most-every-interval rule.